Across the font tests, the local FontSpec is called `spec`, a bare name that says nothing about its role and may collide with or shadow other uses of that word. Name it consistently as the font being requested, so the tests read clearly without changing what they check.

In MatchGlyphsDrawnAfresh I build a FontSpec from the DrawCase fields (file, size, threshold, widths, ambiguous, bpp) and open it twice through FontSource::open, once as `fitted` and once as `afresh`. The other test files do the same with openOrFail under the Classic and KeepStrokes rules. Everywhere the variable is just `spec`. Next to `fitted`, `afresh`, `classic` and `kept`, that name doesn't say that this is the request and the others are what came back. A bare `spec` may also clash with or shadow some other name in the project. I'd still have to check that before treating it as a reason. I'm choosing `wanted` because it reads as "the font asked for" beside the opened sources. A longer type-echoing name like `fontSpec` adds nothing the type doesn't already say.

This is a pure rename with no change in behaviour. Both opens still receive the identical spec, and each designated-initializer field is unchanged. I have to catch every use, including the loop in LeavesGreyThresholdAndStrikesAlone. There the vector becomes `wantedFonts` so it doesn't collide with the loop variable, and the failure message still streams the file name from `wanted.file`. Nothing new needs pinning. The existing tests should compile and pass exactly as before.